Checking an IBAN's check digits is slower than it needs to be. Every character costs a modulo operation, and the loop also works out each character's position with another modulo. IBAN checks run on large batches, so this adds up. The results must not change: 602 for an unknown country, 603 for a wrong layout, 604 for bad check digits. The two-letter country-code comparison is also written out twice, once in the IBAN verifier and once in the BIC verifier, each with its own string comparison. It should live in one shared place so both verifiers order and match codes the same way.

Today `pruefzifferStimmt` walks the IBAN once. It reads each character at index `(i + 4) % iban.size()`, so the account part comes first and the country code and check digits follow. It turns the character into its value through `zeichenwert`, appends one or two decimal digits, and reduces modulo 97 every time. That gives two modulo operations per character. The running remainder stays small, but nothing requires that. A 64-bit accumulator can take many characters before it needs reducing.

I plan to append digits to a `std::uint64_t` and reduce only after every seventh character. After a reduction the value is below 97. Seven more characters add at most 14 digits, so the number stays well under the 64-bit limit. Reducing from time to time gives the same final remainder, so `zahl % 97 == 1` at the end decides exactly what `rest == 1` decided before. I will drop the rotating index and use two plain loops: one from position 4 to the end, then one over positions 0 to 3. A small helper does the appending and still returns false for a character without a value, so invalid characters are still rejected.

One edge case needs care. The old modulo indexing tolerated a string shorter than four characters. The second loop now reads positions 0 to 3 directly. The call only happens after the country lookup and `laenderMuster_` have matched. That probably fixes the length, but I want to confirm every table entry guarantees at least four characters.

The country-code lookup in both verifiers currently uses `std::strncmp(..., 2)` in the `lower_bound` comparator and again in the equality check. I will move this into a shared header with an ordering function and an equality function. The BIC verifier can then pass the ordering function straight to `lower_bound`. Both must order codes exactly as the country tables are sorted, or `lower_bound` finds the wrong entry. With this, `<cstring>` is no longer needed in either file.

Tests should cover several known-valid IBANs from different countries, including the longest ones and some with letters in the account part. Changing a single digit must give 604. An unknown country must still give 602 for IBAN and 102 for BIC.